Opening a minified page, where all the HTML sits on one line that can run to a megabyte, makes the editor crawl: every keystroke on that line takes visibly long. Editing such pages should feel as quick as editing ordinary ones. Nothing the user relies on may change. Line numbers and Go to Line must still count the file's real lines. Positions, copy, paste, search and the saved bytes must match the text exactly. Colouring must still work. Where a long line is shown across several rows on screen, the user should be able to see that it continues.

Today RichTextBox keeps each line of the text as one block of its QPlainTextEdit document. Lines longer than LongLine already get special painting: paintLongLines lays out only the part on screen. That fixes drawing, but not typing. Every edit makes the document lay out the block it touched again, and the cost grows with the whole length of the line. On a one-line minified page that means the full megabyte is laid out on every keystroke. The painting shortcut cannot help with that.

I see two ways the existing code points to. One is to push the painting trick further, but the layout the control does on each edit is out of my reach. The other is to stop the document from holding such a line as one block. I take the second. A line longer than twice RowLength gets QChar::ParagraphSeparator breaks inserted into the document, so a keystroke lays out only its own row. A row is RowLength characters long, except the last, which runs to what is left of the line, up to twice that. If a ">" ends a row sooner, but no earlier than half that length, the row is cut just after it, so tags on a minified page stay whole. A cut never falls between the two halves of a surrogate pair.

The breaks belong to the display alone, so everything else must ignore them. I keep their document positions sorted in m_breaks. textPosition and documentPosition map between the two coordinate systems. onContentsChange shifts the breaks on every change. While m_breaking is set it records a break of my own instead of treating it as an edit. followText now needs to know where the inserted characters sit in the document, and what the document held before the change. One case needs care: a replacement spanning several rows is reported as a change over all of them, breaks included. So I rebuild the old content from the text, and only count the breaks that were really removed. After an edit, m_toBreak remembers the stretch to cut again, and breakLongLines splits it. Copying has to drop the breaks, and pasting has to treat any paragraph mark in the pasted text as a real line end. That is why I override createMimeDataFromSelection and insertFromMimeData. The file's bytes and the CR LF handling must not change. A grey mark drawn at the end of a row that continues tells the user the line goes on.

Callers that count blocks as lines are now wrong. I add lineCount, lineOf and lineStart, and GoToLine switches to them. Anything else in the project that uses blockNumber or blockCount as a line number still needs a look.

Tests should pin down several things. A one-line page reports lineCount 1 while the document holds more than one block. Colours at text positions are unchanged. Pixel checks must map text positions through documentPosition. Saving returns the bytes byte for byte, and copying across a break yields no separator. Typing, deleting and pasting across a row boundary should also keep the text and the breaks consistent.